The light mode combo box on the lamp light skin page uses the style's native pop-up, which opens over the box instead of as a drop-down list below it, so it looks different from the macro page's event list. The lamp light page's mode list should open below the box like the others. The expected skin stylesheets in the tests should be updated to match.

Right now LightModeSet calls Skin::ApplyComboSkin on LightMod with only the widget and folder. The resulting stylesheet ends with the QAbstractItemView rule and never sets combobox-popup: 0, so Qt falls back to the style's pop-up over the box. Macro already gets a list below the box by passing the literal "QComboBox{combobox-popup: 0;}" as an extra rule. Rather than copy that literal again, I want one shared Skin::ListPopupRule() that both callers pass, so the rule text lives in one place. In LightModeSet that means also passing the boolean explicitly as true to reach the extra-rule parameter. Whether true matches the default LightModeSet got before still needs a look.

In the TestLampLightSkin data, the expected stylesheet strings for the combo case need "QComboBox{combobox-popup: 0;}" appended after the item-view rule. That applies both to the fully coloured variant and to the one where the colour options are empty, which leaves bare ";;". TestLightModeSet::skin should compare against the base sheet plus Skin::ListPopupRule(). The view's own QListView stylesheet stays the same.